"auto" detection cannot pick Central European text (1250): it is not a default candidate. Only 1250 and not ISO 8859-2 is weighed as another reading. The detection thresholds can also quietly drift out of date when the text model is retrained. Central European files should be detected. Calibration should catch a stale model.

Today kOutsidePages lists 1250, 866, 1255 and 1257: pages whose languages have a model but that are no default candidate. The best reading must lead each one's lossless reading by kOutsideLead bits. 1250 now joins the default candidates, and its language gets the "central" model, which also covers 28592 and 852. So 1250 is weighed as an outside page only when an auto:LIST leaves it out. 28592 reads much the same letters through a different byte layout, so I add it to the outside set. That way a file read best as Western cannot slip through when it is really Latin-2. I also say in the comment that the lead is measured on the non-ASCII characters and the structure next to them, which is what the comparison weighs. I leave kMinLead at 16, kOutsideLead at 0, and the MaxCost limits as they are.

The model is changing a lot: it gains a mixed-word penalty for Cyrillic letters inside Latin words and ASCII-after-letter statistics. Thresholds set on the old model mean little on the new one. So I record the fingerprint the thresholds were calibrated on as kThresholdsModel and have the detect bench refuse to run while text_model::kFingerprint differs. The per-target tallies in the bench are what the calibration is checked against. The choice tests should pin the new verdicts, for example "café" now decided as 1252 and a lone letter still too close to call.